The tree can only tell its views about changes one row at a time. Removing many children of one parent means calling remove per node: each call shifts and renumbers the remaining siblings, and the view gets a separate removal for every row. There is no way to reorder a node among its siblings short of removing and re-inserting it. Every change also reports the whole row as changed, and setting the same text still notifies. We want batch removal by rows, in-place moves, and change notices that say whether the text or the icon changed.

Right now `Tree::insert` and `Tree::remove` each erase or insert one unique_ptr in the parent's `children_` and then renumber `row_` for every later sibling. The observer hooks `beginInsert` and `beginRemove` take a single row, and `nodeChanged` takes only the node. So a caller that prunes many children pays for a full tail shift and renumber on every removal, and the Qt model emits one `beginRemoveRows` per row. `setImageIndex` already stays quiet when the value is unchanged, but `setText` does not, and neither one says what changed. As a result, `TreeModel` emits `dataChanged` with no roles.

I am widening the observer interface to inclusive ranges, so `beginInsert` and `beginRemove` take `first` and `last`. Single-row callers just pass `row, row`. I am adding `beginMove`/`endMove`, and I am giving `nodeChanged` a `ChangedRoles` argument. `TreeModel` forwards the range straight to `beginInsertRows`/`beginRemoveRows` and maps roles through `rolesOf`. That helper probably lives in the model-roles header, and its mapping needs a look. The renumbering loop is now repeated in several places, so it becomes a static `renumber(kids, from, to)` that clamps at `kids.size()`.

For batch removal I take the rows sorted ascending with no repeats. When nobody is listening, meaning `bulkDepth_` is non-zero or there are no observers, I do one stable compaction. Starting from the first removed row, I move survivors down, resize the vector, and renumber once. When observers are listening, Qt needs each contiguous block announced before it disappears. So I split the rows into runs of adjacent indices and process them from the last run backwards. That keeps the indices of earlier runs valid, and each run gets one begin/end pair. Pending view requests below each doomed child are dropped up front, while `kids[r]` still points at it. An empty list returns before touching anything. I considered simply looping over `remove` from the back, but that keeps both the per-row notifications and the per-row tail renumbering this change is meant to avoid.

For `move`, the target `row` is the node's row after the move, which is easier for callers to reason about. That differs from Qt, which counts the destination before the row leaves. So the model passes `to + 1` when moving down and `to` when moving up. Inside the tree I use `std::rotate` over the span between the old and new positions, then renumber only that span. Moving to the same row returns without notifying. An out-of-range target trips an assert rather than being clamped.

`setText` gains the same early return as `setImageIndex`. It now reports `TextChanged`, and the icon setter reports `IconChanged`. I am also dropping `TreeNode::level()` and `Tree::firstTopLevel()`. I believe nothing calls them any more, but that needs a grep before I delete them. The recording observer in the tests has to follow the new signatures.

Tests should pin down several things:
- Removing rows such as 1, 2, 3 and 6 logs the later run first, then a single "1-3" range, and the surviving siblings end up with the right `row_` values.
- The same removal inside a bulk update produces only the reset and the same final order.
- A move down logs `from>to` and rotates correctly. A move up works too, and a no-op move logs nothing.
- `setText` with identical text logs nothing, and a real rename logs as a text change. The existing bulk-update expectation changes accordingly.